The multi-field search matches text columns only by exact equality. A typed value like "Zh" never finds "Zhang", even when a prefix comparison is shown. Text fields should find every value that begins with what was typed. Characters such as "%", "_", "[" and "\" must be taken literally, not as wildcards.

TSearchDefinitions already has an EscapeLike that puts a backslash before "%", "_", "[" and "\", so a typed value can go into "like ? escape '\'" and match only itself. TfrmMultiSearch::BuildCondition now builds "column = ?" with the raw value for STRING rows. To turn that into a prefix match, it needs the same escaping, then a trailing "%". Copying the loop into the multi-search form would leave two escapers that can drift apart. So I am moving the body into TDbUtils as a static EscapeLike, with a comment saying what it escapes and why. TSearchDefinitions::EscapeLike becomes a thin call to it, which keeps its existing callers unchanged.

Both files need to include TDbUtils.h. A test should pin down a few cases. A value containing "%" or "_" matches only rows that literally start with it. A plain prefix finds longer values. An empty text gives "%", which probably matches everything, so that case still needs a look. NUMBER and DATE rows are unaffected.